Computing the depth of a large tree with CInfo::LevelsBelow is slower than it needs to be: nearly every node visited means a wait on memory just to read its list of children. The walk should get through big trees faster while still returning exactly the same depth for every tree.

LevelsBelow walks the tree without recursion. The path vector holds each node on the way down together with the index of its next child to visit. Each step reads node->Children.Size() and then descends into the child at next. In a large tree the nodes are probably scattered in memory, so the first read of each child's Children is likely a cache miss, and the walk stalls on every node. Since the parent's list already says which children come next, I can ask for their lists a few steps before the walk reaches them. A small helper, FetchList, will cast the CObject that Children.At returns to CInfo and issue __builtin_prefetch on its Children member.

The window is a constant of 4. On a node's first visit (next is 0) I hint children 0 through 4. On each later return to that node I hint only the child at next + 4, so every child is hinted once and a wide node does not re-hint its whole window at each step. The bound i < count keeps me inside the list, and a node with no children hints nothing. A prefetch is only a hint and cannot change the result. I read Size() once into count and use it for both the hints and the branch. Tests should confirm the same depth as before for an empty node, a single chain, wide flat nodes with fewer and more than four children, and uneven trees.